When the player turns full screen off from the options page under a window manager, the game's window can end up as large as the screen with its title bar pushed off the top. The player then has nothing to grab to move or close the window. The demo test under openbox should catch this. Its waits also need to be long enough that a slow, loaded machine does not fail them by mistake.

The header for the managed display can already find a window, read its client area, wait for full screen, check that it stays full screen, and minimise it. It cannot say anything about the frame the manager draws round the client. So a test cannot tell whether the title bar is on screen after leaving full screen. I am adding a small struct with the frame's left, right, top and bottom widths. It comes with a reader of _NET_FRAME_EXTENTS that leaves all four at 0 when the property cannot be parsed. I am also adding a wait that succeeds once the window is out of full screen, has a top frame wider than 0, and has the client's x minus the left width and y minus the top width both at 0 or more. Requiring frame.top to be above 0 keeps a frameless or not-yet-decorated window from passing.

A Describe helper dumps xwininfo, the window states and the focus, so a failing assertion tells the reader what the display had. FindWindow's default wait goes from 10000 to 30000 ms, and the manager's start limit from 10 to 30 seconds, because slow machines miss the short limits. The test should toggle full screen off twice. The second time, the game already knows the frame the manager gives the window back, and each time the settled place should keep the frame's top and left on the screen.